When text is refused for a bad character, the error should also say which encoding the text appears to be in. The -r replacement note should report how many replacements were made and which kinds occurred most often, not just a count and the first position. Both changes should help users fix their input.

This header declares EncodeText, which returns why the text could not be encoded. The order of failures is too big, then a refused character (unless the read failed), then a failed read. ReplacementsNote builds the note for -r from a Utf8Replacements record. It gives the count and where the first replacement was, and nothing when there was none. On its own, a refused-character message does not help someone holding, say, a Latin-1 file work out what went wrong. Likewise, one position tells little when the replacements are of several kinds. So the refused-character failure should also name the encoding the text looks like. The note should summarise the kinds of replacement seen most often instead of pointing at the first one.

The order of failures and the signatures stay as they are. Only the contracts change, so the comments here have to follow. Utf8Replacements probably needs to count by kind rather than keep a first position, and the encoding detection lives in EncodeText's implementation. Those still need a look. Tests should pin down the guessed encoding in the refusal message, its absence when the read failed, a note listing the most common kinds, and no note when nothing was replaced.